Several driver tests read the host's system journal to check logged messages, and some abort at the start if journald is not available. In containers or build machines without journald, these tests fail or stop before their other checks run. The tests should run self-contained against the simulator and check only return codes, simulator steps and descriptor counts. Separately, the TMP history-mean test is marked as passing only by hand without the sampling thread, so it is not trustworthy in a normal run. The suite should give reliable results wherever it runs.

Today `DirectReadsAndRefusals` starts with `ASSERT_TRUE(EnsureJournald())`. If no journal is reachable, the whole test stops, including the direct-read table, the truncation cases and the vector of refusal codes from the getters and setters after `board.FailDevice("spi:0", 1)`. It then takes a `JournalMark()` and compares `JournalLines(mark, LOG_ERR, "TMP1")` with a fixed list of "Illegal function", "Module Communication Fault" and "Illegal data value" lines. That check depends on the host logger, on the exact format and on timing, none of which the simulator controls. The driver behaviour worth pinning is the result code of each call, and the expected vector `V({1, 1, 4, 1, 1, 1, 1, 3, 0})` already captures it.

I'm dropping the journald precondition, the mark and the journal comparison, and with them the `syslog.h` and `journal.h` includes, which only served that check. I could instead skip the test when journald is absent. That would still hide the return-code checks on exactly the machines that lack it, so removing the journal coupling is the better choice. The other driver tests that use the same helpers (the Grund channel and lock tests, and the dispatch scan test) get the same treatment, so `journal.h` may end up unused by the driver tests. Whether anything else still includes it needs a look. The entry-point tests run the real service and keep their own journal query for `-v` and `-h`. Only their banner and failure-path journal checks go.

`MeanOfTheLastTenSamples` carries the comment "Passes by hand, without the thread." The fixture probably has a sampling thread filling `History` at the same time. The test calls `ReadToHistory` itself and then asserts on specific slots and on `board.Log()` being empty, so it can race with that thread. Stopping the thread inside the test or adding a fixture without it would mean restructuring the fixture for one case. `SamplingThread` remains to cover history through the real path, so I'm removing this test rather than leaving a known-unreliable case in the suite.

After the change, the TMP tests should still pin down the following. Each of the 16 direct reads matches `TMP_RawToRegister(Raw(j))`. Out-of-range reads refuse. `Steps()` equals "1:m060000". Every accessor returns its expected code after the SPI fault. The probe test still reports no open descriptors. None of these assertions should depend on anything outside the simulator.